The track grid stops at "Composer", so nothing of a track's history shows: its rating, plays, skips, when it was last played and when it was added. The player also keeps a "Play Counts" file of plays, skips and ratings made since the last sync, and today that file is ignored. Users want to see this history in the grid, with the Play Counts changes already merged into the values, and to sort on each column, so that they can find their favourite or most-played tracks before exporting.

The grid's columns end at ColumnComposer, and the database reader only fills track number, year, disc number and the persistent ID from the track header. The header also holds play count, last played and date added at fixed offsets, a one-byte rating (stars times 20), and, in headers of 244 bytes or more, the skip count and last skip. None of these are read yet. Plays made on the player since the last sync live only in "Play Counts", which nothing reads. I will read the header fields only where the header is long enough, and merge Play Counts right after the database is read in checkForSoundFiles. That way both the grid and any later step see one set of values, and no column has to combine two sources itself.

There are five new columns after Composer: stars, plays, skips, last played and date added. A value that is zero or unset shows as an empty cell, not as "0" or as a date in 1904. The two dates are shown to the minute, with no seconds. Each column sorts by its raw number, so empty cells come first when sorting up. The merge adds the file's plays and skips to the database counts. A nonzero rating in the file replaces the stored one. A nonzero last-played time probably replaces the stored time too; I still need to confirm that for the merged case.

The test should build three tracks that mix stored history with a Play Counts file. One track gets a play and a skip added on top of its stored counts. Another gets its rating only from the file. A third has a date added but was never played. The test checks the exact cell text in all five columns, including the empty cells. The dates must come out the same whatever the machine's time zone is. Finally, sorting on "Date Added" must put the track with no date first and then order the others by date.